Two problems in the installer's update tests. First, the tests that fail or kill the update at every step of the switch run the installer many times each. They sit in the same fixture as the quick update tests, so they cannot be run, filtered or timed apart from them. They should be selectable as a group of their own. Second, the planted-journal test compares the install folder before and after A's uninstaller runs. It fails when the uninstaller's self-deleting batch file is still in the folder, because that file belongs to the uninstaller and not to the installation. The test should ignore it.

Everything in this part of the file is a TEST_F on UpdateTest, which derives from MadeInstallerTest and holds version_a_. Four of these tests loop over every step of the switch and rerun the installer built from version-b or version-p each time. The loops stop only when there are no more steps, or after 40 runs in the uninstaller case. The four are EveryStepOfTheSwitchCanFailOrBeKilled, AKilledSwitchIsUndoneByTheUninstallerToo, AFailedCommitRecordIsNeverTakenForACommit and AnUpdateMergesIntoSubFoldersAndKeepsTheUsersFiles. Because they share a suite name with the fast tests, a gtest filter on "UpdateTest.*" gets all of them together.

I want a separate suite name without duplicating the fixture. The plainest way is an empty subclass, SwitchStepTest : public UpdateTest. The helpers InstallVersionA, Installer, MakeSetup, RunSetup, folder_ and arguments_ come with it unchanged. I could instead prefix the test names and filter on a pattern, or add a gtest label. A distinct fixture class is what gtest filters select on most naturally, and each test keeps its name. I'll add a short comment on the class saying why it exists. The four bodies stay as they are; only the first argument of TEST_F changes. FailedStepsLeaveThePreviousInstallationByteForByte, AnEntryGoneFromAKilledSwitchNeverKeepsTheNextRunStuck and APlantedJournalIsNeverCarriedOut stay under UpdateTest. I'm leaving them there because I take them to be fewer runs each, but I should check that before deciding.

The second problem is in APlantedJournalIsNeverCarriedOut. It installs A, plants a journal, and checks that the update refuses it with kExitFailed and the log message about the journal not being written by the installer. Then it runs "Uninstall.exe /S" with a 120000 ms wait and compares FolderContents(folder_) with the planted snapshot, after erasing Uninstall.exe from both. The uninstaller removes itself through a batch file, deleteSelf.bat, which can still be in the folder when FolderContents reads it. Whether it is there depends on timing, and it has nothing to do with what the test checks: that the uninstaller left the planted installation alone.

The fix is to erase both of the uninstaller's own names from both maps in one loop over Uninstall.exe and deleteSelf.bat. I could wait for the batch to finish instead, but that brings back the timing dependence. Erasing from both maps means it doesn't matter whether either file is present: erase on a missing key does nothing. I'll add a one-line comment so the exclusion isn't mistaken for hiding a real leftover.

Nothing else in this file depends on the new class. Any CI job that filters on "UpdateTest.*" to run all update tests will now miss the four moved tests, and needs to add "SwitchStepTest.*" or split the slow group into its own step. That configuration needs a look. The logic and assertions of the moved tests do not change, so they pin down what they did before under the new suite name. The planted-journal test now fails only if the uninstaller changes files that belong to the installation.